A profile section can declare a Kind that contradicts its Location, for example Kind=IMAP with a local path. Today the reader takes this without complaint, and the user ends up with a store configured against itself. Such a mismatch is almost certainly a typing error. The reader should reject it with a message pointing at the Kind line.

Right now parse_profile lowercases s.kind after resolving the location. It only infers a kind when the field is empty: imap if imap::is_imap_location holds, otherwise mbox for a file, and so on. An explicit Kind is trusted as written. The location is what actually decides the backend, so a Kind that disagrees with it only misleads. I want to report that as a fault. The check I'll use is narrow: whether the kind equals "imap" must match whether the location is an IMAP location. I won't try to cross-check mbox against maildir, because distinguishing local formats probably depends on more than the path.

The check runs after the parsing loop, so by then `number` no longer points at the relevant line. I'll record the line of the Kind key in each Section as kind_line, set when the key maps to StoreConfig::kind. Before calling fault I'll set `number` from it. The message should say "Kind=imap passt nicht zu Location=…". A test should show that a section with Kind=IMAP on line 2 and Location=/m reports line 2, and that the kind text appears lowercased.